The folder walk has no test showing that a visitor returning Stop ends the whole walk. Without one, a walk could quietly carry on into sibling folders after a stop. The wanted behaviour: once any visitor asks to stop, no further entries are visited and the walk reports that it did not finish.

WalkFolders hands each entry to a WalkVisitor, and the visitor answers with a WalkDecision. Continue lets the walk go on. Stop is meant to end everything, not just the current folder. Nothing pins that down yet. A recursive walk can easily treat Stop as "leave this folder" and then resume in the parent, which would visit B/In.mbx or Top.mbx after A/In.mbx. Other places that stop, such as ReadStores, also rely on a stop ending promptly.

I'll write one test, AVisitorThatStopsEndsTheWholeWalk. It builds two subfolders that each hold a file, plus a top-level file. The visitor returns Continue for folders, so the walk goes down into them. For the first file it meets, it counts the file and returns Stop. The test then checks two things: WalkFolders returns false, and exactly one file was counted. I don't assert which file comes first, so the test holds whatever the listing order is.